Writing the line data file is slower than it should be. The plan view keeps its tags and numbers in separate arrays, so every one of the roughly two million values is re-encoded byte by byte on each write, even though most are doubles that already sit in runs. The plan view should hold its values in the file's own layout, so that writing the file mostly means copying bytes out as they are. The output must stay byte-for-byte identical. Small files, such as short routes, should also not be given a large output buffer.

Today `codifica_linea` walks both coordinates metre by metre. For each value it reads `p.tag` and `p.numero` and writes a little-endian 16-bit tag, then 8 bytes for a double, 2 bytes for an integer, or nothing for an empty value. It avoids a room check per value by asking `codifica_a_pezzi` for space and working out how many 10-byte worst cases fit. That is still a branch and a conversion for every value of every metre. The cause is the plan view's layout: one array of tags and one of doubles, with integers kept inside the double.

I am changing `piano` so that every value lives in a 10-byte slot that is already in file encoding. The tag comes first, then the value's bytes, and the rest of the slot is zero. All of coordinate 0 comes before coordinate 1. With that layout, a run of doubles in memory is exactly a run of the file. The encoder can then scan with `p.tag` for the longest stretch of `reale` slots and hand that stretch over in one piece. An integer is the first 4 bytes of its slot and an empty value is the first 2. The bytes match the old encoding because the integer is stored as its `int16` cast to `uint16`, little-endian, just as before. I considered keeping the two arrays and encoding faster, but every value would still go through conversion. The slot layout turns the common case into a copy and makes the plan view 20 bytes a metre instead of 18.

Mixed stretches of integers and empties would otherwise cost one write call per value. So short pieces go into a 64 KiB gathering buffer through `spazio`/`avanza`. A piece at least as large as the buffer's capacity first flushes what has been gathered, to keep the order, and is then written straight to `uscita`. This requires `codifica_a_pezzi` to accept a capacity and report it through `capienza()`. `codifica_percorso` then uses that capacity so a route with few cells asks only for the space its cells need, bounded above by `byte_pezzo` and below by one cell. Encoder buffers probably come from the same large-block memory, and sizing them to the data avoids mapping big blocks for tiny files.

As for edge cases, `ultimo_metro` can be negative. The old string overload cast it to `size_t` before adding one, so I compute the metre count and the string reserve as zero in that case. The scan has to stop cleanly when a run of doubles reaches the last metre, so it breaks before reading a tag past the end. A run longer than the gathering buffer takes the direct path. The loop must never read beyond `metri` slots per coordinate.

Beyond the encoder, `piano` needs `byte_slot` and `slot_coordinata`. It also needs `poni_intero` to zero the slot's tail, so a value that was once a double and later becomes an integer leaves no stale bytes, even though only the first 4 bytes are ever written for it. The old defaulted `operator==` compared the two arrays. It probably needs a look now that the storage is a block. The block comes from the zeroed memory in memoria.h, so a fresh plan view is all empty with no clearing pass.

Tests should pin down the following. The new output is byte-identical to the old per-value encoding for plan views that mix all three tags, including runs of doubles that start and end at coordinate edges. An empty plan view and a negative `ultimo_metro` should yield an empty string. A plan view whose double runs exceed the gathering capacity should round-trip through the decoder. Overwriting a double with an integer should encode as 4 bytes with the correct value. A route with zero cells should still encode.